When the scene reader skips a panel, the panels after it keep their place numbers. Those numbers then sit at or beyond the panel count, yet the screen still shows those panels. Clicking their upper tab switches a monitor to them. Hovering over that tab shows the hand cursor. A monitor can also take one of them as its default. Panels whose numbers are out of range should be unreachable. Their tabs should neither react to clicks nor change the cursor, and no monitor should show them. What is shown must then match the counted set of panels.

`OnMouseMove` and `OnClick` currently walk the linked list from `m_pPanels` through `m_pNext` and test `TabHit` on every panel whose `iMenuNo` is at most zero. This includes a panel whose `m_iNumber` is not below `m_iPanelCount`. The menu-entry scan in step 4 of `OnClick` walks the same list. `FindPanel` searches by number, so `SetMonitorDefaultPanel` can also reach such a panel. The list therefore holds panels the count says do not exist, and the mouse handling still reaches them.

I'll make `FindPanel` the single gate. It returns null for any number below zero or at or above `m_iPanelCount`. The handlers then stop walking the list and loop an index from 0 up to `m_iPanelCount`, asking `FindPanel` for each one and skipping nulls. Nulls also cover numbers inside the range that belong to the skipped panel. I could add a number check inside each list walk, but that would repeat the rule in three places. With the gate in `FindPanel`, anything that looks panels up by number gets the same answer.

Iterating by number also changes the order. The tab loop now finds "the first panel by number" rather than the first in list order, so I'll update the comment. The code that makes default panels shown through `SetMonitorDefaultPanel` probably depends on `FindPanel` and should now refuse a number at or above the count. That case needs checking in the tests. In the existing screen tests, panels 0 and 2 are added with a count of 2. I'll change them to expect `FindPanel(2)` to be null and monitor 1 to stay at -1 when given panel 2. They should also check that a click on panel 2's tab leaves panel 0 shown, and that hovering over it gives the arrow while panel 0's tab gives the hand. The SDI test for panel numbering needs the same updated expectations.